MainQueue's public interface carries a set of forwarding methods for stepwise pumping: runOnce, drain, pumpUntil, advanceClock, dropPending and the kHangGuard constant. They duplicate MainLoopDriver, which is the real home for test and page-script pumping. I want MainQueue to expose only the production interface, and its header should stop depending on the driver.

Right now MainQueue declares run() and quit(). It also has inline wrappers that just call MainLoopDriver's static runOnce, drain, pumpUntil, advanceClock and dropPending, and it re-exports kHangGuard. Because of those wrappers, the header has to include MainLoopDriver.h, <chrono>, <cstddef> and <functional>. That is an odd dependency, since MainLoopDriver is already a friend of MainQueue. There are two ways for a caller to do the same thing, and the queue header pulls in test-oriented code.

I'll delete the wrappers and the constant, and drop the includes they needed. I'll keep the friend declaration, because the driver still reaches into the private state. Anyone who calls the member forms or MainQueue::kHangGuard has to switch to the MainLoopDriver statics. Other files probably relied on the transitive includes too, so I need to check them. Some test and networking code now casts CommandStatus values to int. That is not because a header they counted on is no longer included transitively, since a cast to int cannot supply a missing declaration. With no wrappers left, a build of the whole tree is the real test. The pumping tests should call MainLoopDriver directly and behave as they did before.